Saving over an existing document is not safe today. If a write fails part-way, for example because the disk is full, or is cut short because the app is closing, the file the user chose is gone: it was emptied first and then removed so that no torn copy is left. The user loses the document they already had. A failed or interrupted save should leave the existing file exactly as it was, with no stray files in the folder. A successful save should replace the file whole and keep its permissions.

Today writeWholeFile opens the path, empties it, and writes the bytes into that same file. The header comment states the policy: a write that fails or is cancelled half-way removes the file, so nothing torn looks whole. That is reasonable for a new file. Over an existing file it destroys the user's old copy. The test AWriteThatFailsHalfWayLeavesNoFile checks exactly that the path no longer exists after a staged write fails with ENOSPC. The root cause is that the old bytes are thrown away before any new byte is known to be written.

The fix is to write into a new file in the same folder and rename it over the path only after every byte is written and, when a file is being replaced, flushed to disk. On failure or cancellation I remove only that new file. It has to be in the same folder and not in a temp directory, because rename replaces the name in one step only within one filesystem. I also considered keeping the truncate-in-place path and copying the old bytes somewhere to restore on failure. That still leaves a window where the file is torn, and it doubles the I/O, so I reject it. In-place writing stays only as a fallback when the folder will not take a new file but the existing file can be written. There the old bytes cannot be kept, and a failure still removes the file.

The existing checks must still run against what is at the path before replacing it. That means no following a final symlink, nothing that is not a regular file, and no pipe that would block. A regular file with more than one link is refused unless it is guard.chosenFile. If the file may not be written, it must not be replaced either, so I still open it for writing, just without truncating. Renaming changes what happens to hard links the user chose. The path now gets a new inode, and the other name keeps the old bytes. The hard-link test has to expect the alias to still read "old" instead of the fresh bytes.

A new file is created with a mode filtered by the umask. A document that had group read would come back as owner-only under a strict umask. So the new file takes the old file's permissions explicitly, and the test checks this under umask 077. When the path was missing, there is nothing to copy, and a failure must leave no file at all, neither the target nor the temporary one.

Cancellation needs the same care. When the closing token fires while the fill runs, the result should be the closing error, the temporary file removed, and the original untouched. The fill's errno, or its error string, should become the usual "failed to write bytes to file at path" message with the shown path.

In the tests, I rename the half-way test to say the file stays. It sets distinctive permissions, then checks several things. After the ENOSPC failure the bytes match the old read and the folder holds only "torn.pdf". A cut-short fill through fillWholeFile, with a WriteGuard carrying the closing token, gives the same result. A whole write under umask 077 brings the new bytes with the old permissions and leaves no extra names. Finally, a failure at a fresh path leaves the folder unchanged. A small sorted listing of the folder's names makes leftover temporary files visible, which needs algorithm for the sort. The header comment on writeWholeFile and the comment in the shorter-file test need rewording to match the new behaviour.